When one tile covers most of the view, it is cut into as many bands as it has workers, up to 16. Each band goes through every drawing operation on the page and paints only its own rows. On pages with many curves this wastes a lot of processor time, and on a machine busy with other work the bands end up slower than fewer bands would be. The number of bands for a tile should stay small.

Right now bandsFor gives a tile a number of bands equal to its share of the workers, measured by pixels in view among the tiles in view that may still take a worker, and clamps that count between 1 and workers(). A single tile filling the view therefore gets every worker. mostWorkers is 16, which the code treats as the point where bands stop paying off. The trouble is that every band replays all of the page's drawing operations, so the repeated work grows with the band count. On a page with many curves, eight bands cost about twice the processor time of one pass, and four cost about one and a half. Once other programs compete for the processor, more than four bands lose more to repetition than they gain from running side by side.

I considered lowering mostWorkers. That would also reduce how many separate tiles can render at once, which is a different concern. So I add a separate mostBands of 4 and use min(workers(), mostBands) as the clamp's upper bound. The lower bound of 1 stays, so a tile with a tiny share still gets one band. The final count still goes through PageTiles::bands, so a short tile may produce fewer bands than requested. The comments on bandsFor and the overview comment in the other file need to say the count is capped at a few. A test should check that a tile filling the view on a pool with more than four workers gets at most four bands, and that the share-based count below four does not change.